Client-supplied names that end in a folder separator, such as "x/" or "x/.", are currently accepted and quietly turned into the file "x", or "x.cbl" once the ending is added. The client meant a folder, so these names should be refused with a clear reason. Names with a drive prefix are refused but not counted as leading outside the data root, unlike absolute names. Separately, when a path inside the data folder contains a "." or a trailing slash, the returned name should keep the user's own spelling, links included, rather than what those links resolve to.

In `Paths::clientPath`, a name is refused when it starts with '/' or has a drive prefix. After that it is split into parts, and empty parts and "." parts are dropped. So "x/" and "x/." come out as "x", and once an ending is added they become "x.cbl". On a real file system both spellings only work if x is a folder, so they can never name a file. The fix is to refuse them before the split, when the text ends in '/' or in "/.", and to give a reason that says the name ends in a folder separator. I check for the two-character suffix only when the text has at least two characters. A "." in the middle, as in "x/./y", still gets dropped as before, which is correct because it names the same file as "x/y".

The drive-prefix reason is currently a bare string literal. `Paths::leadsOutside` compares reasons by text against fixed constants, and that list has no drive entry. So a drive-prefixed name is not classed as leading outside, while an absolute name is. I'm moving the text into a constant next to `kAbsolute` and adding it to `leadsOutside`, so both ways of naming a spot off the root are treated alike. Whoever calls `leadsOutside` probably changes behaviour for drive names because of this, and that call site still needs a look.

`belowDataRoot` walks the given path one part at a time. Right now, as long as any strict part is still ahead (".", an empty part or ".."), it keeps going through links, even inside the data folder. Only ".." really needs that. The system climbs out of wherever the links led, so the folder spelled in the name tells us nothing. A "." or a trailing empty part only asks that the part before it be a folder. Following links for those rewrites the returned name into the link's target, and the user's spelling is lost. So the early stop now checks for ".." only, through `upAhead`.

With that change there is a new duty. When the walk stops inside the data folder and a "." or empty part is still ahead, nothing has yet checked that the part before it is a folder. I keep a spelled path that starts where the walk stands and add each non-strict part to it. At each strict part I call `fs::is_directory` on that path, which follows the user's links the way the system would. If it is not a folder, I refuse with the same reason the walking branch uses. That reason text now lives in a local constant, `kNoFolder`, so both places share it. The rest is still built from every part and then lexically normalised, and a result of "." or empty still means the data folder itself, as before.

Edge cases: "dir/" and "dir/." where dir is a real folder should pass and give "dir/". "link/." where link points to a folder inside the root should give "link/", not the target. "file/." and "missing/" should be refused. A ".." anywhere ahead should behave exactly as it does today. The error code is filled in by `is_directory` but not read on this path. A missing part simply counts as not a folder, which is what I want.

Tests should check that `clientPath` refuses "x/" and "x/." with the separator reason, still accepts "x/./y", and that the drive reason makes `leadsOutside` return true. For `belowDataRoot`, they should check the link-spelling cases and the file, missing and real-folder cases above.